Today the main window, the project setting window and the robot information window each handle the robot link on their own. Each holds a raw serial port or opens one itself, and each keeps its own background worker. The port, the board info, the reverse table and the busy state are spread across these windows, so two windows can disagree about whether the robot is connected or whether a job is still running. I want one place that owns the connection and runs jobs on it, and every window should work through that place. The connection tests need to follow.

Right now the main window holds a unique_ptr<SerialPort> along with the reverse table, board info, wrong-kind flag and a RobotWorker. It hands a bare SerialPort* to NewProjectDialog, and in project setting mode it passes that pointer only when m_state says it is connected. NewProjectDialog builds its own RobotWorker to run the format procedure. RobotInfoDialog is given a null port when it is not connected, and then it opens the port itself. So the connection state lives in several objects, and two workers can be running at once. The main window's RobotPortOpen and WorkerBusy are just local checks.

My plan is to put all of this in a RobotSession owned by the main window. The session runs Connect from a request, runs jobs, answers Busy and Connected, stores the reverse table, and closes the port. The dialogs get the session instead of a port. NewProjectDialog takes it as a ProcedureRunner*. Its Format button is enabled only when that runner is non-null and connected, and closeEvent ignores a close while the runner is busy. New-project mode passes nullptr. RobotInfoDialog takes a session reference, and when the session is not connected it still opens the port itself. I could have left the SerialPort* in the dialogs and only shared the worker, but that would keep the question "is this port live?" split between the caller and the dialog. It is cleaner to ask the session.

For the tests, robotInformationOpensThePortItself now builds a plain, unconnected RobotSession and passes it to both dialogs, the live simulator one and the missing-port one. That keeps the path where the dialog opens the port on its own, and the missing port should still give message 65 with the fields reset to "Unknown". formatFromTheProjectSettingWindow can no longer open a bare port. It has to connect a session for real, using a ConnectRequest filled with the project id, the servo table and the catalogue, and an empty UI context. Because the simulated board reports a different project id, the outcome should come back Connected with projectMismatch set. The session returns message 84 to the caller rather than showing it. The test should pin that outcome down. It should also check that the Format button is enabled, that the same 19 write-memory calls still happen (the header plus 18 servo-table blocks), and that session.Close() succeeds at the end in place of CloseRobotPort.

Other code has to change too. The screenshot tool builds RobotInfoDialog and needs a session as well. The main window's Connect, SendReverseTable and destructor should go through m_session. I still need to check that every other caller of NewProjectDialog or RobotInfoDialog compiles against the new parameters.